The list of alarm kind names ("tkOneShot" … "tkCustom") is kept twice, once in the alarm code and once in the received-note code, and the two copies handle unknown names differently. There should be one shared list with one lookup in each direction, so that all alarm-kind handling agrees.

Right now alarmitem keeps a KindNames table, which is sized by AlarmTriggerKindCount. ReceivedNote keeps its own kindIdentifiers table. The two disagree in small ways. ReceivedNote::alarmKindIdentifier turns an out-of-range ordinal into "tkOneShot", and alarmKindOrdinal returns 0 for an unknown name and does not trim blanks. alarmKindFromName trims and returns nullopt. I want the table in NoteStore, since the store's records hold these identifiers. It gets two static functions that make no policy choice: an empty string for a bad ordinal, and -1 for an unknown identifier, with case ignored and whitespace trimmed.

Each caller then applies its own fallback. ReceivedNote::write falls back to ordinal 0 when the wire ordinal is out of range. NotizImNetzwerkVersenden clamps with qMax(0, …). alarmKindFromName checks against AlarmTriggerKindCount and keeps returning nullopt. The ReceivedNote declarations go away. One behaviour does change: the sender now also matches an identifier that has blanks around it. Tests should pin down the round trip for all 13 ordinals, -1 and 13 giving an empty string, mixed case plus surrounding spaces still being found, and an unknown name giving -1.